portable_exp finishes every result with a std::ldexp call. On the engine's hot scoring path, that library call is paid once per argument. We want the final scaling done more cheaply, and it must still give exactly the bits std::ldexp gives for every exponent and every input.

At present portable_exp reduces its argument to r, sums the Taylor series into sum, and returns std::ldexp(sum, k). Below the header comment the sum's magnitude sits in [0.5, 2). When both 2^k and the product are normal, multiplying by 2^k is exact. So I can build 2^k straight from its exponent bits with bit_cast, taking (k + 1023) << 52, and do one multiply in place of the library call. I'll guard it on k in [-1021, 1022] and |x| in [0.5, 2). Everything else falls back to ldexp: zero, subnormal or infinite results, and exponents near the ends. I'm keeping this fallback in place of writing my own subnormal rounding, because ldexp already handles it correctly.

The test must compare bits with memcmp against std::ldexp over k from -1100 to 1100. The inputs should sit on both sides of the guard's edges: 0.5 and just below it, 2.0 and just below it, zero, a negative value, and random values in [0.25, 4). That way subnormal and overflowing results get covered too.